Opening a file from the menu while the window holds unsaved edits, such as an emptied model thickness, now asks whether to keep the unsaved data before the open. The window tests reopen files over their own typing without answering that question. They need to answer Yes so that they still reach the open and check what follows.

In SoundingIntegrityWindow, the test that pastes an emptied thickness calls open_from_menu(file) straight after leaving Grid1 with a blank cell. The open path now asks the unsaved-data question first. Without a queued answer the test probably stalls there or fails on an unexpected box. So before that open I queue answer({QMessageBox::Yes}) and add a comment saying the emptied thickness is not saved. Yes lets the open go ahead, and the test then checks the Setup ▸ Wenner ▸ OK path as before.

The WindowDoors tests in the other file hit the same question wherever they reopen after typing. There I route the reopens through open_again, which queues vbYes only when Window_Has_Unsaved_Changes() reports edits, so a clean window raises no stray expectation. This test always has edits at that point, so an unconditional Yes is fine. The test should pin down that the open still happens after the Yes, and that the rows read are kept under Wenner.